Every platform implementation of the view interface repeats the same three module-loading overrides, which load the blur library beside the executable, look up an export and free it. The headless and wx platforms duplicate this forwarding. It should live in one shared place, so each platform carries only its own timer, command, invalidate and title behaviour.

Right now HeadlessPlatform and WxViewPlatform both derive straight from ViewPlatform and each override LoadModule, FindExport and FreeModule. The wx version just forwards to OpenModuleBesideExecutable, FindModuleExport and CloseModule from view/native_platform.h. The headless comment says the blur library is looked for beside the executable, "as in the window", so the headless bodies probably do the same forwarding. I want one intermediate base, NativeModulePlatform in view/native_module_platform.h. It implements those three overrides once, and both classes inherit from it. That is better than a free helper each class still calls, because the overrides themselves disappear from the subclasses.

The wx source file no longer needs the native_platform.h include. Its three definitions go, and the headless .cpp definitions need to go as well. Any other ViewPlatform subclass probably needs the same switch. A test should check that a headless platform still loads the library, resolves an export and frees the module through the inherited path, with Pump behaving as before.